A few bad inputs can make the blocking HTTP connection misbehave. A url containing CR, LF or NUL is written into the request as it stands, so a line break ends the request line early and the rest is sent as header lines of its own. A peer that keeps sending never lets the time-out expire, and the whole body piles up in memory. A form can try to read a huge file, or a device that never ends, into memory. Wanted: each of these ends the exchange without success, sends or keeps nothing, and leaves the connection usable.

Today the connection splits the url into host and path and writes both straight into the request line and the Host header, with no escaping. A url with a CR or LF therefore ends the line early, and whatever follows goes out as separate header lines. A NUL cuts the text short for many servers. The response side has a similar gap. A body is held whole in memory, and the only thing that ends an exchange where data keeps moving is the end of the stream. So a peer that keeps sending, or one that declares a huge Content-Length and then trickles, is never stopped by the time-out. Multipart forms read each file whole from its path, so a very large file, or a device like /dev/zero, is pulled into memory before anything is sent.

For the url I want to refuse it rather than rewrite it. Percent-encoding the bad characters would send a request the caller never asked for, and it would also change the cache key, which is built from host and path. So the request-wire code gets a check, IsRequestText, for CR, LF and NUL. The connection runs it before it connects, before any form is built, and before the cache is consulted. That order matters for a url like "a\n/x". It does not split, and SplitUrl leaves the previous host and path in place, so a cache lookup at that point could answer from the previous url's entry. The failed request should still report the same statuses as any other failure, "Fetching...Connecting" and then "Ready". An event-driven connection should report its end too.

For the body I want a per-connection ceiling, MaxBody, with a process default of 1 GiB that tests can lower. Once the received body passes it, or a declared Content-Length already does, the exchange ends without success, the bytes are dropped, and nothing goes into the cache. Only body bytes count toward the ceiling. The header can arrive in the same receive as the first body bytes, so with a ceiling of 3 and a four-byte body, the check still has to run on that first piece. For files, BuildMultipartBody takes a size limit, kMaxFilePartBytes (256 MiB) by default. It refuses a file by its reported size before reading it, and it reads at most up to the limit, because a device reports no size and never ends.

The edge cases to pin down around the ceiling are these. A body exactly at the ceiling succeeds and is cached. One byte past it fails. A body past it in the very first chunk fails. A body that runs past both the declared length and the ceiling fails. So does a declared length past the ceiling that arrives with only one byte, and a peer that keeps sending. The peers that hang on afterwards pause longer than anything else in the case, so only the ceiling can end those exchanges.

In this test file, the existing missing-file test becomes a loop over a missing file and a file one byte past the upload limit. The large file is sparse, made with QFile::resize, so it takes no disk space. Each case uses a fresh CBlockingHttpConnection, and the server must see no request. The url test covers LF, CR LF, a lone CR and NUL in the path, LF in the host, LF through a proxy, and a url that does not split. It also checks that a cached entry for the earlier good url is not returned, that a POST with a form never reaches the server, and that the same connection afterwards still sends a good url, giving a connection count of exactly one.

The header comment on the connection, and the comment on BuildMultipartBody, need to list the new ways an exchange or a form can fail.